Issues are plain integers today, so any number can pass where an issue is expected, and the code crosses freely between issue values and stored numbers. Issues should become a distinct type. Sessions saved with a number that no issue has must still load, be listed, and be written back unchanged, so old journals are never lost or altered.

In JournalStore, Save binds record.issue straight in as the issue column, and Sessions turns the stored integer back into an issue with static_cast<enmIssue>(rows.Int(3)). That only works because enmIssue is an alias for std::int32_t. Once it becomes an enum class, the bind no longer converts implicitly. The cast would still compile, but it should not be scattered around. I am sending every stored number through one pair of conversions instead. IssueNumber goes on the write side. StoredIssue goes on the read side, and it keeps an unknown number as it is rather than throwing it away. I am not using IssueFromNumber for reading, because it returns nothing for such a number and the session would be dropped or changed. With StoredIssue the session still appears, GetIssueName gives an empty name for it, and the upsert writes the same number back.

The same rule has to hold in the pending-file parser and writer and in frmProgress. There the combo box item data must carry numbers, and "All issues" must carry IssueNumber(issNA). A test should check that a session stored with issue 35 survives a Save and Sessions round trip with 35 intact and an empty issue_name. It should also check that catalogue numbers map back to their own issues.